The rig control network server keeps its listening socket and its table of connected clients in a shared state header, next to state that other parts of the program really do share. Nothing outside this server reads or writes those entries, yet every file that includes that header sees them and could touch them. I want the listener and the client table to belong only to the server's own file, still reset the same way as the other program state, with no change to how clients connect, are answered, are dropped or are evicted when the table is full.

Today the server works on `RigctlListener`, `RigctlClients` and the `RigctlClient` type, all of which come from "state/rigctl.h". The code that touches them is entirely in this file: `AcceptClients` fills a free entry or evicts the one picked by `LongestIdleClient`, `ReadClient`, `AnswerLines` and `SendAnswers` work on one client at a time, `WakeOnClients` gathers the handles to watch, and `StartRigControl`, `ServeRigControl` and `StopRigControl` open, run and close the listener. Nothing here needs anyone else to see these names, so keeping them in the shared header only widens who can reach them.

My plan is to declare them where they are used, inside the anonymous namespace: a small `Client` struct holding the handle (-1 for a free entry), the input and output strings and `lastHeardMs`, then `listener` through `KESTREL_STATE` with -1 as its closed value and `clients` through `KESTREL_STATE_ARRAY` sized by a local `kMaxClients` of 32. I use the state macros from "state/reset.h" rather than a plain static array because the rest of the program's state is declared that way; probably the macros are what lets a reset bring every entry back to its initial value, and a plain static would slip out of that. The same move is happening elsewhere for `remote_reply_owed` and `reopen_countdown`, so this file follows one pattern rather than inventing its own.

Since the `Client` struct now carries `std::string` members in this file, I include `<string>` directly instead of leaning on whatever the old header pulled in. The include of "state/rigctl.h" is replaced by "state/reset.h" here. The protocol side still includes "state/rigctl.h" for its own entries, so the header stays; I still need to look at it and take out the server's listener, client array and client type, and check that nothing else in the project named them, or those declarations would be defined twice or left dangling.

The rest is a rename: every `RigctlClient` becomes `Client`, `RigctlListener` becomes `listener`, `RigctlClients` becomes `clients`. The behaviour should not move. `DropClient` still closes the handle and assigns a default `Client{}`, which puts the handle back to -1 and clears both buffers. `LongestIdleClient` still starts from `clients[0]` and keeps the entry with the smallest `lastHeardMs`, which only matters once every entry is taken, since `AcceptClients` looks for a free handle first. The `watched_handles` vector stays an ordinary file-scope vector; it only records what was last handed to the wait, and I leave it as it is.

Edge cases worth keeping in mind: the default of a fresh `Client` must still mean "free", because both the accept loop and `WakeOnClients` test `handle < 0`; and after a state reset the listener must read -1 so `ServeRigControl` returns at once instead of calling `Accept` on a stale handle. If a reset happens while sockets are open, the handles would be forgotten without being closed; that was true of the shared version too, and `StopRigControl` is still the path that closes them.

A test should pin down that after `StartRigControl` clients are accepted into free entries, that with every entry taken a new connection evicts the longest idle one, that `StopRigControl` closes every client and leaves the listener at -1, and that after a state reset the server reports nothing listening and all entries free. It should also confirm that answers still reach a client that has finished sending, since that ordering in `ServeRigControl` must survive the rename untouched.